The AVX2 many-rows dot product and the other AVX2 loops are free functions with ad-hoc names. Each is declared inside its own source file, and callers somehow choose them after detecting AVX2. That choice should go through the single kernel table that already holds the scalar and AVX2 forms of the other operations. The goal is one dispatch mechanism, with matching scalar forms behind every entry. The results must stay bit-for-bit what they are today.

Today this file declares dot_rows_avx2_strided and dot_rows_avx2_pointers in quivra::simd::detail, above the anonymous namespace that precedes their definitions. The blocked dot, the 8-bit dot and the select-sum files each do the same with their own function. The callers probably pick between these and scalar loops with their own run-time checks. That duplicates the dispatch the kernel table already does for the other operations, and the names don't fit the table's per-ISA naming.

I'm moving these functions into quivra::simd::avx2 and naming them like the scalar entries: dot_rows_strided_kernel, dot_rows_pointers_kernel, dot_blocked_kernel, dot_i8_kernel and select_sum_rows_kernel. The table can then take the avx2:: and scalar:: forms in parallel. The scalar namespace needs real matching forms. These are a four-row interleaved loop that keeps each row's exact sequence starting at -0.0f, the blocked reduction with 32 partials, an int32 byte sum, and the select-sum loop. I could keep the old detail names and point the table at them, but then the table would mix naming schemes.

The declarations move into avx2_kernels_internal.h. That is acceptable in a file compiled with -mavx2 only because the header only declares and has no inline bodies that the linker could share with processors without AVX2, and the header comment says so. The comments in this file and in the public header also need to describe entry through the table. The old detail declarations and any direct callers still need a check. Tests should pin each AVX2 kernel to its scalar form bit-for-bit. The row counts should include multiples of four and eight and leftover tails, along with lengths that are not multiples of the block, signed zeros, and the strided versus pointer row forms.